The window program's command line is described only inside its own entry point: its description, its help and version options and the paths argument. Any other entry point that needs the same options and version text has to keep a separate copy, and the two can drift apart. The version is also read straight from a build macro. I want every entry point to draw its options, description and version from one shared place. Help and version must still work without a display. A bad option alongside them should give a clear error on stderr and exit status 2, not just exit.

Today `main` has a local `describeOptions` that sets the description, `addHelpOption`, `addVersionOption` and the `paths` positional. The display-free path calls `parser.process(core)`, which prints and exits on its own. It relies on `setApplicationName` and `setApplicationVersion(VEXAL_VERSION)` having been called on the core application first. The second parser in the GUI path reuses the same helper. So the wording, the set of options and the version string all live in this one file. Any other program that wants the same command probably has to duplicate them.

I'm moving the description into a shared header. `vexal::describeCommand(parser, vexal::windowDescription())` fills in the parser, and `vexal::versionLine` and `vexal::programVersion` supply the version text. Both parsers in `main` call the same function, so they cannot disagree. The GUI application's version comes from `programVersion()`, a string_view, converted with `QString::fromUtf8` and an explicit size. That way the version has one source instead of a macro read in several places.

In the help/version branch I'm dropping `process()` in favour of `parse()` plus explicit output. `process()` exits with Qt's own error handling and builds the version line from the application name and version. Keeping it would mean setting those again on the core application just to format text the shared code already formats. With `parse()`, I print `errorText()` to stderr prefixed by "vexal: " and return 2. When `help` is set I write `helpText()`. Otherwise I write `versionLine(...)` plus a newline, converted with `toLocal8Bit` for the terminal. This only works if the shared description names its help option "help"; that needs a check in the header.

The early `asksHelpOrVersion` scan has to accept exactly what the shared description defines. It now matches only `-h`, `--help`, `-v` and `--version`, and still stops at `--`. Leaving `-?` or `--help-all` in the scan would send them down the display-free path only to be rejected. I probably need to confirm that the shared parser no longer defines them either. A help request mixed with an unknown option now fails with status 2 before printing any help, which seems right.

Tests should run the binary with no display. They should check that `--help` prints the shared description and the `paths` argument, and that `--version` prints exactly the shared version line. `--help --bogus` should exit with 2 and a "vexal:" message on stderr. A `--` before `--help` should not take the early path. Any other entry point using the header should produce the same version line.